The competition archive has guarantees that nothing currently checks. Opening the entry set while the definition set is open must close the definitions first without losing their changes to the statistics block. The archive menu must show vacant entries after the last competition as "vakant" and unselectable. Every data file must be created with its table's record length, key lengths and duplicates flags. The statistics block must be flushed, and a failed flush reported. Read failures and a delete whose archive cannot be opened must name their cause. A regression in any of these would reach users unnoticed.

The archive tests already check that the entry and definition sets are never open together, and that a competition is created whole or not at all under injected faults. Several guarantees around them are unchecked. One is what happens to the statistics block (CmpClubRec) when the definitions are open and the entry set is opened on top. Others are how the archive menu looks past the last competition, whether the files on disk carry the right record and key layout, and how failures of the statistics block file and the archive file reach the user. I want each of these pinned down in the archive test file. The file layer's hooks (disk::FileHooks, disk::SetFileHooks) already let tests watch and refuse individual file calls, so I can use them here.

For the set switch, I add a competition, open the definitions, change CmpClubRec.ControlUse[0], then call OpenCompetition. Afterwards CompetitionOpen must be true, DefinitionsOpen false and KontrFile null, and the changed value must still be 7. That shows the block was saved on close and read back, not discarded. For the menu, I add two competitions, one with a non-ASCII name, and check ShowArchiveMenus: entries 1 and 2 carry the names and are enabled, and the second is checked. Every entry from the third up to kMaxCompetitions reads "vakant" and is disabled.

The file layout test matters most. If an index allows duplicates where the table wants unique keys, two classes could share a name, and no behavioural test would notice quickly. So I close all competition files and read the headers raw. In each .DAT file, offset 12 holds the record length and offset 16 the key count. In the .IX file, each index's header sits at the sum of the page sizes of the indexes before it. Its page size sits at offset 12 and must equal 6 + 62·(key length + 9). Its duplicates byte sits at offset 20. The expected table covers OLBRAX, CLUBAR, DISTR, RUTBESKR, RUTB24, KLASS01, OL01, TRACK01 and KONTR01. KLASS01 has two unique keys. CLUBAR, DISTR and OL01 allow duplicates. OLBRAX has no keys at all. A short file must fail the comparison, not crash, so the reader returns -1 when too few bytes remain, and the test asserts the index file is long enough before reading the flag.

For the statistics block, I use a hook that only records calls on paths containing CLUBS01. A successful WriteCmpClubRec must issue exactly Open, Write, Flush in that order. When the flush fails with EIO, WriteCmpClubRec must return false and the reported-failure count must rise by exactly one. The last box must start with "Fel vid skrivning av ". I expect ResetReportedStorageFailures and ReportedStorageFailures to come from the register-change header, though that still needs a look.

For reads, I refuse the open of CLUBS01 with ENOTDIR, EACCES and EIO. Each time ReadCmpClubRec must return false and show a box starting "Fel vid läsning av ". The box must contain a closing quote followed by the message for I/O result 3, 5 or 100 respectively. This pins the mapping from platform error to the Turbo-style result number. A missing file maps to 2 as well, but I leave that case out of the loop. Then I refuse the open of OLBRAX with EIO and call DeleteCompetition(1). It must return false, report exactly one failure, and name OLBRAX in the box. I close the competition first so the delete path actually has to open the archive.

Every test that installs hooks resets them with disk::SetFileHooks(nullptr) before its final assertions. Otherwise a failure leaks the hook into later tests. The new includes are cerrno for the error numbers, vector, the file hooks header, and the register-change header.